When a firmware update is started from the main window, nothing offers to save the device's configuration first. If the update goes wrong, or the new firmware resets the settings, the user's configuration is lost. Before the update sends anything, the window should offer to save the connected device's configuration as a settings file. The default should be a file in the user's documents, named after the device model, serial number and date, and it must not overwrite an existing file. The saved copy has to be this device's real configuration. It must not be a copy left over from a device connected earlier.

The main form creates the firmware update page and attaches it with the device text, the access code and a busy callback. Nothing in that setup offers to keep the configuration before the transfer. The command-line flash has the same gap: its backup factory returns nothing. Both are meant to use one shared backup component, built on the configuration flow. In FormCreate I build that component from *m_flow. I give it a function that picks a free path in the default folder, using a name made from StatusDevPanel, StatusSNPanel and today's QDate. I also give it a check for Connected(), then hand it to m_firmwareUpdate through SetConfigurationBackup. Working out the path when it is used, not once at startup, means the model, serial and date are the current ones. FormDestroy has to reset the backup after the update that holds a raw pointer to it, and before the flow it refers to.

The harder part is making sure the copy is current. The flow keeps a copy of what the device returned. A settings file opened into the pages does not count as that copy. But after a disconnect the next device may be a different one. ApplyAccessLevel runs on every connection change, so when it finds the link closed it tells the flow to ForgetDeviceCopy before applying access. I hook into this function so I don't have to track every place a disconnect can happen.

Tests should cover several cases. A declined offer sends nothing extra. A backup taken after a read in the same connection saves without reading again. After a reconnect, or with a settings file in the pages, the device is read first. A cancelled read, or a folder that cannot be created, stops the update before the first packet. The busy state must cover the backup too.